When I double-click a screen-shot file in the PC pane of the file window, it opens in the generic editor. It ought to open in the screen-shot viewer at the entry I clicked, so that I can look at the saved picture the way it is meant to be shown.

At present LvPc_DblClick handles one kind of row specially. When it matches, it opens that row through ComboPcOpen under busy(). Every other row disables the controls and goes to CgOpenEditor with the joined path. ModelInfo.Kind can be filekind::ScreenShot, but nothing routes that kind to a viewer. The shell side now exposes showScreenShotViewer through ScreenSide(), so I add a ScreenShot branch ahead of the editor fallback.

The viewer takes the 1-based item number, so I compute it as indexOfTopLevelItem(row) + 1. It also takes LvPc and PcFolder so it can page through the listing. Its contract says EditorFilePath names the entry's file, so I set that to TrfJoin(PcFolder, TrfItemKey(row)) before the call. I don't disable the controls here, because the viewer is not the editor. A test should check that the right index and path reach the viewer and that the editor is not opened.